The program refuses to start when CAUCHY_LANGUAGE holds a value it does not know, as if the user had typed a bad option. Meanwhile, an unusable QT_SCALE_FACTOR or QT_FONT_DPI (zero, negative, not a number, padded, absurdly large) goes straight to Qt, which cannot draw with it. Bad environment values should produce a one-line warning each on standard error and then be ignored, and the start should continue. A usable QT_SCALE_FACTOR should count as the scale. Snapshot failure messages should also appear in the user's language.

Right now `main` builds its own argument list with a local `RawArguments` helper. It passes only `qEnvironmentVariable("CAUCHY_LANGUAGE")` to `ParseCommandLine`. An unknown language there comes back as `parsed.Error`, and the existing test expects that error to mention CAUCHY_LANGUAGE, so the start stops with exit code 2. QT_SCALE_FACTOR and QT_FONT_DPI are never looked at, so Qt reads them on its own. The error text, the help text and the snapshot failure are all printed raw. The snapshot error is the untranslated string that `SaveSnapshot` hands back.

The fix starts in the parser. `ParseCommandLine` will take all three variables in one `TStartEnvironment`, read from the process by `FromProcess`. It reports problems in the environment as `Warnings`, which never stop the start. It sets `DropScaleFactor` and `DropFontDpi` when a Qt variable is unusable. `main` prints each warning with the "cauchy:" prefix. It then calls `qunsetenv` on the flagged variables at the point where it already sets the scale, before Qt gets to read them. Unsetting them is better than clamping or rewriting them: a value Qt cannot use gives no sensible number to put in its place. A warning plus removal lets the start go on. `RawArguments` gives way to `ArgumentList`, declared next to `SnapshotPathBytes`, so `main` and the catch handler split arguments the same way.

Three smaller changes ride along. `InstallProcessSignals()` is now called at the very start of `main`. The companion test calls it before lowering `RLIMIT_FSIZE`, so it probably makes an oversized write come back as an error instead of killing the process; that still needs a look. The error and help texts go through `CommandLineText(argc, argv, …)`. It is unclear what that does exactly; probably it suits the text to how the program was called. The snapshot error is translated with `TranslateMessage(FrmMain.cliDemon, error)`, so it matches the language that was chosen.

Tests should pin down several cases:
- A bad CAUCHY_LANGUAGE gives one warning and no error.
- `--language` overrides the environment.
- QT_SCALE_FACTOR of "2.5" becomes the scale, while "0", "nan", "-1", "100", " 2" are dropped with a warning.
- `--scale 3` wins over a bad variable but still drops it.
- QT_FONT_DPI "144" is kept, while "0", "x", "4000", " 96" are dropped.
- The warning counts are exact, and `--help` with good values gives none.

On the argument side, blanks around a number, a missing number after `--location` or `--width=`, and a Qt switch like `-platform` that would swallow the next option must each give a precise error.